The emulator-backed test suites for documents, programming and tables each declare the same fixture: temporary home, device and working folders, the TARVO_HOME and TARVO_DEVDIR variables, emulator startup on COM1, writing TARVO.INI with the common [Sistema] lines, and running a scenario. Each also has its own copy of the text-comparison helper, and the copies word mismatches differently. I want one shared setup and one comparison helper, so these suites stay consistent and are easier to change.

Right now Documentos, Programacao and Tabelas each derive from ::testing::Test and repeat the same members: three PastaTemporaria, two Variavel, an Emulador, a SetUp that asserts e.Inicia(dev.Caminho(), "COM1"), and a Roda that wraps Cenario::Roda over the working folder. The INI text "[Sistema]\r\nPorta=COM1\r\nTimeOutComandos=5\r\n" is written by hand in each, and only the tail differs: a ModeloImp line for documents and the Path line everywhere. Igual is also copied. The document and programming versions print only the two texts, while the table version adds both lengths. Padding is often what goes wrong, so I keep the version with lengths and put it next to Linha48 and VendeODia in the shared test header. Each suite can then pull it in with using teste::Igual.

I'm adding a base fixture in a new comum/emulado.h. It owns the folders, variables, emulator, SetUp and Roda, and offers an Ini that writes the common header plus whatever extra lines a suite passes. Documentos keeps its own Ini(modelo), which forwards "ModeloImp=…" and the Path line. It no longer needs its own SetUp, so the base one has to keep the assertion on Inicia and its error message. Programacao and Tabelas call ComEmulador::SetUp() first and then Ini with the Path line. Parametros goes away from Documentos, so the base probably needs to provide it, and I still need to check its other callers. Messages from the document and programming suites will now include lengths. That is fine, but existing tests should still pass unchanged.